A macro recording started on the macro page can outlive the page. When the device thread's hot-plug handler or the end of a firmware update sends the program back to the device list, the recording keeps running. Every way back to the device list should end a recording the way the back arrow does, and the macro button should work again afterwards.

The back arrow already ends a recording. Other routes back to the device list, such as the hot-plug handler or a finished firmware update, ask for the main dialog change from other threads. Judging by the need for this test, those routes probably reach the page switch without going through whatever the back arrow does. So g_MacroRecording stays true and MacroButton stays disabled. The fix is to end the recording in the one place every switch to the device list passes through, not in each caller. That covers the routes we know of and any added later. The end should then run on the GUI thread even when the request starts elsewhere.

The test should start a recording with EmitStartRecord and check that MacroButton is disabled. It then emits EmitChangeMainDialog(0) from a worker thread, so the request really crosses threads like the hot-plug path does. Because the switch arrives through the event loop, it waits with QTRY_VERIFY until g_MacroRecording is false, then checks the button is enabled again. Closing the program also ends a recording, but a separate test in a program that really exits covers that.